The test sources are not laid out consistently. Some lines are wrapped early even though they would fit within the line limit. Others pass their limit or are broken in odd places. Trailing comments use two spaces in one place and one space elsewhere. Running the project's formatter over the tests produces a large, noisy reformat, so any real change to a test file comes with unrelated whitespace churn. I want the HTTP request tests, and the other test files, to match exactly what the formatter produces. Later reviews should then show only meaningful edits.

The HTTP request test file was formatted by hand. The comment after the Cyrillic string constant has two spaces before it. Two rows in encodeParams_data, "existing key replaced" and "unreserved characters kept", are split onto a second line even though each fits on one. In failedAttemptKeepsResponse, the setReplies call keeps the path and the start of the reply list on the first line and continues the list underneath. The formatter prefers to break after the first argument and indent the whole list. None of this changes behaviour. It only makes the file differ from formatter output, so the next person to run the formatter gets a diff in code they never touched.

I am applying the formatter's output directly rather than adjusting the configuration so that the existing layout is accepted. The same pass also touches the load-thread, archive-editor and file-downloader tests. Examples there include joining the addNews override signature, laying out the QStringList literals one element per line, and wrapping the FileDownloader construction. Doing every test file in one go keeps the churn in a single place instead of spreading it across future changes. I leave every token alone: test names, parameter values, expected byte strings and the Cyrillic literal stay the same, and only whitespace and line breaks move.

No new test is needed, because the data rows and assertions are unchanged. The check is that the test suites still build and pass with identical row names and identical expected values. It is also worth re-running the formatter afterwards and confirming it makes no further changes, so the result is stable. Any remaining mismatch probably comes from the style file rather than these sources, and that would need a separate look.